When the payment window closes, it writes every label caption on screen back to the print settings. A caption the user never chose therefore ends up saved as a printed caption. This covers untouched defaults and text a screen template only displayed. Print captions should be saved only when they reflect a real user choice, such as picking a template that changes captions.

Today Payment::QueryUnload calls SaveCaptions whenever m_kind is set. SaveCaptions walks lblLabels and puts each label's current text under "Label<n>" in the main settings. Whatever happens to be on screen at close gets saved as though the user had chosen it, defaults included. ReadCaptions also reads those keys back with the current text as the fallback, so the stored values and the screen keep feeding each other. I want the save taken out of close. Instead, in cmbTemplate_Click, I will snapshot the label captions before ApplyScreenTemplate and store only those the template actually changed. That way picking a template counts as the user's choice, and nothing else does. DocumentEditor gets the same treatment, so both windows behave alike.

Two edge cases need care. If ApplyScreenTemplate throws, nothing should be stored, so the store call goes inside the try after the apply. Labels the template leaves alone must not be written. A test should check both of those. It should also check that closing the window no longer touches the print section, and that re-picking a template stores only the changed indices.